clang-format turns hand-aligned tables into one entry per line. FunctionKind becomes a column of thirty-odd enumerators. In the test tables, concatenated string literals get split over several lines, so a row is hard to read and its trailing comment drifts from it. The tables should keep a compact, readable layout that a formatting run does not undo.

Today FunctionKind lists kNone and then every function kind on its own line, from kSin down to kSgn. That is how the formatter lays out a long enum. The trig, inverse trig, hyperbolic and remaining families blur into one long column, and the grouping into families is lost. The test tables have the same problem worse. Literals like "CuSO4\xb7" "5H2O" have to be split because the hex escape would otherwise swallow the next digit, and the formatter breaks each part onto its own line, which scatters one row over three or four lines.

I could fight this with config options, but none of them gives "one family per line" for the enum. So I'll fence each table with clang-format off/on and lay it out by hand. In the enum I'll put kNone alone, then one line per family. The enumerator order must stay exactly the same, because the values feed the code table. The test tables get the same fencing. Row contents stay as they are, so no test behaviour changes. Only a rebuild and a formatting check need to pass.